The camera should refuse a projection that the library camera cannot draw, instead of taking it as its own. Today `create`, `createOrtho` and a timeline's field-of-view keys accept values the library will not draw: a field of view of 0, 180 or below 0, an aspect of 0 or less, a perspective near distance of 0 or less, or a near distance not below the far one. The library then keeps its own projection, but the camera records the new one, so `getFov` reports a value nothing is drawn with, and the user gets no message.

Wanted: the camera keeps its projection and the call still answers 0. The terminal says once why the value was refused. An orthographic camera still takes a near distance of 0 or less.

Right now `SQCamera::create` rejects only values that are not numbers. It reports that through `Kavro::ReportFailure` and returns -1. Any finite value goes straight into `fov`, `aspect`, `nearClip` and the far distance. In `update`, a running `fovTimeline` writes `fovTimeline.current` straight into `fov`. When such a value is one the library camera cannot draw, the library keeps what it had. The camera now believes something else: `getFov` answers the refused number, and later frames keep handing the library a projection it ignores. Nothing tells the script writer.

I want the camera to do what the library does: keep its projection. I will express the limits as small functions that return why a value cannot be taken, or an empty string when it can. `fovRefusal` requires a field of view strictly between 0 and 180. `perspectiveRefusal` checks the field of view, then an aspect above 0, then the depth range. `orthoRefusal` requires a width and height above 0 and then checks the depth range. The depth check, `depthRefusal`, demands near below far for both kinds, and near above 0 only for a perspective camera. A test has to show that an orthographic camera with a near distance of -10 is still taken. I will put the negated comparisons in the form `!(x > 0)`, so that anything odd falls to the refusing side.

Reporting goes through one `refused(method, why)` helper. It appends "; the camera keeps its projection" and returns whether it refused, so the existing not-a-number message reuses the same wording. I considered clamping into range, but that would draw something the script never asked for. I also considered returning -1 as the not-a-number case does. Since the library itself quietly keeps its projection, I will return 0 here and leave -1 for values that are not numbers. The message must appear once per refused value even when the same call is repeated. `ReportFailure` probably already says a given line only once, but that still needs a look.

The timeline needs its own handling. `setTimeline` should say a bad field-of-view key once, when it is given. While frames run, `update` goes through a `takeFov` that takes in-range values and passes over the others without saying more. That way the camera follows the interpolation as far as it can, then stays at the last field of view it could take, and never reaches 180.

The tests should pin down these cases. For each refusal in `create` (field of view of 0, 180 and -30.5; aspect of 0 and -1.5; near of 0 and -0.1; near 50 with far 10, and near equal to far at 10) and in `createOrtho` (sizes of 0 x 360 and 640 x -360; near 100 with far 0.5), three calls each answer "0". The captured stderr holds exactly one "orvane: …" line for that call, and `getFov` still answers 45. After a frame, the log holds two `setPerspective(0.785398, 1.5, 1, 1000)` lines and no `setOrtho`.

For the timeline, keys of 60 and then 300 degrees produce a single stderr line from `setTimeline`. Over eight frames the field of view stays inside (0, 180), never falls, and ends above 60. The last `setPerspective` carries that field of view converted to radians.